The sending-progress window that appears while a report is uploaded always uses the plain system title bar and a fixed layout. The report dialog honours the dialog flags that ask for its own caption style. So when the report window is closed and the progress window opens, the look changes: different title bar, different frame. The progress window should take the same dialog flags as the report dialog and draw its caption and frame the same way. Its status line and progress bar must keep their places inside the client area. Callers of Show need to pass those flags.

Today TSendDialog takes only a caption. It sets the window title and resizes itself to a fixed 279 by 64, which the comment gives as the 186 by 34 dialog-unit template. It places the status label at (12, 8) and the progress bar at (12, 30) in widget coordinates. That works only while the window manager draws the title bar outside the widget. The report dialog and the request dialog are getting a custom caption via ApplyCaptionStyle. With it, part of the widget becomes caption and frame, so the origin at (0, 0) lands under the drawn title. Nothing in the send path knows the dialog flags either: TQtOstrelSendProgress::Show, TSendDialogThread and Execute carry only the caption and the wait limit.

So the flags have to go through the whole chain. Show(caption, dialogFlags) passes them to the thread constructor. The thread lambda captures them by value next to the moved caption. Execute hands them to the GUI-thread lambda and from there to the TSendDialog constructor. Show is an override, so the base progress interface and every caller of Show need the new parameter too. I still need to check those call sites and pass the same DialogFlags the report dialog uses. The constructor now has two required arguments, so I drop explicit on it.

Inside the constructor I use the same pattern as the request dialog. I call ApplyCaptionStyle with the caption font from CreateDialogFonts before setWindowTitle, because the custom caption probably picks up the title when it changes. The predicate is LastDetailsShown(). That is what the report dialog records through SetLastDetailsShown in ResizeDetails, so the frames match the report dialog's last form. The trailing true keeps the title in its compact-form position, as the request dialog does. Then the window size comes from WindowSizeFor on the template size, and each control rect is translated by the top-left of ClientArea.

I could switch to a Qt layout instead of fixed rects, or size the client with setContentsMargins. But the other dialogs keep their template pixel numbers and translate them by the client origin. Doing the same here keeps the 279 by 64 template and the 12/8/30 offsets readable and consistent across all three dialogs. The helpers also have one place to handle the case where no custom caption applies.

That case matters. When the flags do not ask for the custom style, customCaption is probably null. WindowSizeFor should then give back 279 by 64, and ClientArea should start at (0, 0), so the current geometry stays exactly as it is. I need to confirm that in the helper. Another edge is a send dialog opened before the report dialog has ever resized: LastDetailsShown then returns its initial value, which should match the report dialog's startup form. The caption string is captured by reference inside RunOnGuiThread, which relies on that call finishing before Execute returns. The flags are copied, so they add no lifetime concern.

Tests should pin down several things. With flags that do not request the custom caption, the window stays 279 by 64 and the label and bar keep their current rects. With the custom caption on, the window grows by the caption and frame, and both controls move by exactly the client origin. The flags given to Show reach the dialog. The object names OL_SERVER, lbStatus and pbProgress stay unchanged. Existing tests that build TSendDialog or TSendDialogThread directly need the extra argument.